The CSV export menu item's label ends with "Ctrl+O", but it has no shortcut. Ctrl+O actually opens a file. The label misleads users about which key does what. The item should read just "CSV出力", with no shortcut hint, and keep having no shortcut.

Today the `ShortcutTest` case about Ctrl+O and Ctrl+B checks two things about the `Command::ExportCsv` action: its shortcut is empty, and its text ends with "Ctrl+O". So the label promises a key that belongs to opening a file, as the test's own name says. I see two ways to fix it. One is to give export the Ctrl+O shortcut, but that would clash with opening a file. So I drop the suffix from the label. The label is probably built in `createActions` or in a table of labels. I need to find where the "Ctrl+O" text gets appended and remove it only for this action.

In the test I replace the `endsWith` check with an exact `EXPECT_EQ` against "CSV出力". A check that the text merely doesn't end with "Ctrl+O" would still pass if some other stray suffix or a spacing change crept in. I keep the empty-shortcut assertion, so the action still carries no key binding. I also leave the version-dialog checks as they are.